Interrupted-rewrite records know a file only by device number, inode and, where there is one, its creation time. Device numbers are not stable: a USB disk, loop device or device-mapper volume can come back under a different number. When that happens, a real interrupted rewrite is missed, or an unrelated file that happens to share a number and inode is taken for a recorded one. On file systems with no creation time, a new file that reuses a recorded inode looks the same as the target or its backup.

Files must be matched to records by the file system they actually live on, and a reused inode must be told apart from the real file. The common case, a path that no record names, should also stay cheap.

Today `RecoverInterruptedRewrite` resolves the path and asks `FindInterruptedRewrite` with the target's `FileId` alone. `LookUpRecord` does the same for `FindRecordedBackup`. The device number inside that id is the only thing that says which file system a record belongs to. On Linux that number comes from whichever block device the volume got this time. An inode number means nothing outside its file system, so a match on device plus inode after a replug can point at the wrong file entirely. Where `born` is 0, the id also cannot tell a file from a later one that reused the inode.

I want each record to carry a description of the volume, taken at rewrite time from the target's folder. That description holds the `fstatfs` type and `f_fsid`, plus the file-system UUID from the `FS_IOC_GETFSUUID` ioctl. That ioctl only exists from Linux 6.5, so I spell its number out for older headers. It needs a real descriptor, and the folder may be an `O_PATH` one, so I open "." under it with `O_DIRECTORY`. XFS and some others build their fsid from the device number using the kernel's encoding of it. I compute that encoding from `major`/`minor` and mark the fsid as following the device when it matches, so the shared comparison doesn't trust an id that changes with the device.

Lookups should not pay for a statfs and an ioctl on every record. So rather than a `VolumeId` I pass a probe: a callable that looks at the folder only when a record's id matches. If the folder's device differs from the target's, the probe gives nothing, because the folder's volume is not the file's. The probe is lazy on my side; the shared lookup code still needs a check that it calls it only on an id match.

Recovery itself now has to agree with the Windows side, which is getting the same treatment. So I am moving the decision logic out of the POSIX `Recover` into a shared `RecoverRewrite` that drives a `RecoveryFiles` interface. The POSIX implementation keeps what the old function did: find the folder, either the target's own or the recorded `folderPath` checked by id. It opens the backup with `O_NOFOLLOW`, reopens the target read-write, copies the former bytes back, truncates and fsyncs, then removes the backup. Keeping the refusals in one place stops the two platforms from drifting apart.

For reused inodes where there is no birth time, I use what the record says the file must look like. A target candidate must have the former size, the new size, or a sector-multiple size strictly between the two, because only those sizes can come out of an interrupted rewrite. A backup candidate must have exactly the former size and one link, and its content must match `formerHashes` once the whole record is read. Before any resolving, a single `fstatat` that follows links rules out paths whose identity no record names. That check falls through to full resolution on any error except `ENOENT`. `LookUpRecord` still resolves when removed backups exist, since those are found by folder and name, not by inode. The record-write failure text moves into `HeldRecord::Problem` so it can be shared.

Tests should pin down several things. A version-2 record should round-trip its volume fields. A version-1 record, which has no volume, should still match by device number alone. `SameVolume` should reject differing UUIDs and compare fsids only when neither follows the device. A target should still be recovered after its device number changes, as long as the UUID or fsid stays the same. The size rule should accept only the sizes it allows, and a same-size impostor of a backup should fail the hash check. An unrecorded path should return without resolving.